The game tests repeat work the shared fixtures already do. The Game fixture keeps its own sound setup next to the shared one. The level-frame golden check reads pixels by hand. Pause has two tests that set up a level each. Several scripted cases and assertions go over ground other tests already hold. The suite should say each thing once: one sound setup that gives every event its own file, one way to compare a frame with its golden image, and one pause test. Overlapping cases and assertions should go. The aim is a suite that is quicker to run and easier to read, without losing any behaviour it protects.

The Game fixture has a `listenToSounds` helper. It writes a sample for each of events 1 to 21, deletes the old `soundSystem`, builds a new one and sets `options.inGameMusic`. The shared `recordSounds` in the base fixture does nearly the same for only events 1, 2, 15 and 19, plus the song e16.mod. I will widen `recordSounds` so every event from 1 to 21 gets its own file, with 16 kept as a song. I will also make it delete the previous `soundSystem` before building a new one, since tests call it more than once. Then every caller of `listenToSounds` can use `recordSounds` and the local helper goes away.

That swap has two catches. First, `listenToSounds` also turned on `inGameMusic` and drained the recorded calls with `sounds.takeCalls()`. I still need to check whether `recordSounds` does the same, or whether the tests that used the old helper depend on either step. Second, event 16 becomes a song rather than a sample. `raised()` and the item, clock and level-end tests need a look to make sure they do not expect a "16" sample.

`AFrameOfALevelLooksAsItShould` locks the back surface, copies 640 by 480 pixels masked to 0xFFFFFF and calls `checkGolden` with a path built from `LURVANE_TEST_GOLDEN_DIR`. The old pause-overlay test does the same kind of locked loop to count white pixels. I will move the frame comparison and the pixel reading into shared support headers. The golden check will then take a surface and a file name, and pixel counting will take a rectangle.

`PauseStopsTheSnakeAndTheClock` and `PauseIsWrittenOverTheField` each load a level just to look at pause. I will fold the overlay check into the first test using `platform.afterPresent`. At frames 1 and 150 the hook counts pixels in the band from y 200, 60 rows high across the full 640 width, that match the converted white. P is tapped at frame 2, so frame 1 is still unpaused and frame 150 is paused. I will assert that both frames were seen before comparing, so a hook that never fires cannot pass quietly. Then I will expect the paused count to exceed the first by more than 50, the same margin the old test used.

Some cases and assertions overlap with other tests. The first test keeps only the statistics, the loop result and the quit flag, so I rename it to say that. Its score arithmetic, message, lives and time checks are probably held by `TheLevelEndCountAddsSegmentsSecondsAndInAZoneEndSnakes` and the scripted cases. In `ScriptedGamesEndAsTheyShould` I drop "time runs out while the snake waits" and "a key latches between frames", along with the `hurried` and `turn` levels and the `kDone` constant. The clock test probably covers time running out. Before dropping the latch case, I need to confirm that a press and release between frames is still pinned somewhere.

The same clean-up runs through the neighbouring test files. The escape menu's two sound tests become one table-driven test. The key-set check moves into the full-screen run-loop test. The mode-change entry test goes, and the high-score expectations lose their unused `byPlayer` field. After all this, the suite should still cover event order with every event recorded, the golden level frame, pause freezing the head at column 4 or less and time at 60 while the overlay appears, and the statistics of a completed zone.